The way we start child processes has behaviour that no test covers, and it could break without anyone noticing. On kernels older than 5.9, or inside sandboxes that refuse `close_range`, the child must still inherit none of our descriptors. A child that dies before its exec must count as not started and must leave no zombie behind. Signals that arrive while a child is being started must never run one of our handlers inside that child. We need tests that pin each of these down and that skip cleanly on machines where they cannot run.

The `ChildProcessTest` suite covers ending, process groups and starting after an end. Every one of those tests runs on the host kernel as it is, so the fallback paths of the starter never run. Those paths are: closing descriptors when `close_range` is missing or refused, the case where the child dies between fork and exec, and signal delivery in the window before the child resets its dispositions. I want each of these forced on purpose, whatever machine runs the suite.

To force them, I install a seccomp filter in a forked helper, `InSandbox`. I do not interpose a libc symbol, the way the lifecycle tests intercept `listen`. The descriptor closing probably issues raw system calls, and an interposed symbol would not catch those, while a BPF filter on the syscall number catches every path. Seccomp cannot be undone and is inherited by children, so it has to run in a throwaway process. That process reports back through a pipe as a string. If the filter cannot be installed, the string starts with "no sandbox", and the test skips instead of failing. The filter allows anything from a foreign architecture and matches numbers only for x86_64 or aarch64, since those are the architectures I define. Reading the pipe retries on EINTR. If the sandboxed process ended badly, its status is appended, so a crash shows up as a mismatch and is not silently lost.

For descriptors there are three cases. In the first, `close_range` answers ENOSYS, as an old kernel would. In the second it answers EPERM, as a sandbox would. In the third, `getdents64` also fails, which removes the kernel's list of open descriptors and leaves only closing them one by one. In each case the body leaves a file and a pipe end inheritable at descriptors 50 and 51 and starts `/bin/sh`. The shell writes where its descriptor 0 points and whether 50 or 51 is still open. It writes to a temporary file and renames it, so a half-written report is never read. The expectation is exactly "/dev/null\n": stdin goes to /dev/null, and neither of our descriptors is present.

For death before exec, the filter kills the process on `execve`. The starter should then see the report pipe close with no message, exactly as after a successful exec, and it must tell the two apart. The test pins the result to `Start` returning EINTR and `Pid()` being 0. It also checks that `waitpid(-1, …, WNOHANG)` fails with ECHILD, which means the dead child was reaped and not left as a zombie.

For signals, the sandboxed process puts itself in its own process group and installs a SIGUSR1 handler. The handler writes a mark to a pipe whenever `getpid()` differs from the starter's pid. A thread then floods the group with SIGUSR1 while 200 children are started and waited for. The mark pipe is O_CLOEXEC, so exec'd children do not hold it open. Once the test closes its own write end, reading must return 0, meaning no mark was ever written. I use the empty sandbox here only to isolate the process group and the handler from the test runner.

Supporting this needs the seccomp, audit, filter and syscall headers, plus `<cstring>`, `<cstddef>` and `<vector>`. The starter itself probably has to be checked against these expectations, in particular the fallback order for closing descriptors and how the child's silent death is reported. If it falls short, these tests will show it.